Previewing a page rendered by LibreOffice is slower than it needs to be. The rendered bitmap is first read whole into memory and then converted one row at a time on a single thread. For page-sized pictures this costs time and memory. The preview should come back faster, and the result must not change.

Today pagePicture has LibreOffice write the page as a bitmap file. It then calls readAll on the file into a QByteArray, closes and removes the file, and passes the bytes to bitmap::readBitmap. That copies the whole file into memory before any conversion starts. Instead I want to map the file and wrap the mapping with QByteArray::fromRawData, so readBitmap reads straight from the file's pages. The image has to be built before unmap and before the file is removed, so the call moves inside the open branch. If map fails, I fall back to readAll. The null-picture check and the Failure stay as they are.

In readBitmap I take bits() once so the image detaches on one thread. Above a pixel-count threshold the rows are converted in two halves, one through std::async. A test should check that top-down and bottom-up bitmaps on both sides of that threshold decode identically.